The configuration dialog code and its tests do not match the project's formatter style. Operators are hand-aligned, several statements share one line, trailing comments use padded columns, and include order varies from file to file. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review and makes a formatting check fail. The wanted outcome is that the dialog sources, header and tests look exactly as the formatter leaves them, with no change in behaviour and every existing test still passing as before.

The dialog test file checks two configurations against each other in `expectSameConfig`, using two local macros, `SAME` and `NEAR`. Right now several of these calls are packed onto each line in hand-made groups. The `NEAR` macro body has its backslashes lined up by hand, two columns short of the longest line. `kDevices` is wrapped one to four names per line. Test tables such as the text-window cases and the import targets pad their trailing comments into columns chosen by eye. Other files in the same area have the same habits: the `ConfigFormValues` header aligns comments across whole blocks, the applier squeezes `fixedInteger`'s parameters, and the proposal `switch` puts `case ...: statement; break;` on a single line.

None of this is wrong as code. It is simply not what the formatter produces. So every time someone formats a file they touched, these hand-made layouts get reflowed, and the review shows whitespace noise mixed in with the real edit. The fix is to run the formatter over these files once, on its own, so that later changes are clean.

I want to apply the tool as it is and not fight it. I could wrap the aligned blocks in clang-format off/on guards to keep the packed `SAME(...)` rows, and that would keep the function short. But it leaves exceptions that every later editor has to respect, and the per-field list is honestly easier to compare against the struct when there is one field per line. So I accept the formatter's output. That gives one `SAME`/`NEAR` per line, one device name per line, and the macro backslashes re-aligned to the longest line. Where a call now fits within the column limit, as with the `RuleMode` box-drawing expectation, it becomes a single line.

Some of the results are a little awkward, and I should check them rather than wave them through. In the text-window case table, the formatter joins the `12` case and the `0` case onto one line, so the "no size: 700" comment now sits after both cases. The data is identical, but the comment reads less clearly, and I may want to give that row its own comment later. In the applier, the `integer` helper's call to `fixedInteger` with an inline lambda is split in an unusual way. Include order also moves. In this test, `dialogs/configform.h` goes first as the main header. In the configio test, `dialogs/configio.h` instead lands after the system headers, next to `support/fixture.h`, and `<optional>` is sorted after `<functional>`. That difference probably comes from how the include categories recognise a file's main header, and it is worth a look in the formatter configuration, but it changes nothing about compilation.

Nothing else needs to change in terms of meaning. Every edit is whitespace, line breaks or include order. The macro names, the list of fields that get compared, the tolerance handling in `NEAR`, and all the test data strings (including the code-page-850 bytes) stay character for character the same. The only thing I need to confirm is that no header relied on being included after another one. Moving `configform.h` and `configio.h` would surface that as a build error.

For verification, I am not adding new tests. The existing suite has to compile and pass unchanged, because the test data and assertions are untouched. The useful check is that running the formatter a second time over these files produces no changes, which shows the layout is now stable, and that a later formatting check in review stays quiet.